At startup the app reads its key from the system keyring on the main thread before the menu bar window appears, so the event loop is held up while the keyring responds. Startup should stay responsive, with the window appearing as soon as the key has been loaded.

Right now main builds an AppViewModel on the stack from ConfigService::shared() and the DesktopActions, wraps it in a MenuBarWindow, shows it, and then enters app.exec(). Whatever config loading the view model depends on finishes before the event loop runs, and fetching the key from the keyring can stall there. ConfigService probably needs an asynchronous load, loadConfigAsync; I have to confirm it exists or add it elsewhere. I will move window creation into a QCoro coroutine that awaits that load and only then builds the model and window.

Since the window outlives the coroutine's frame, the model is heap-allocated and parented to qApp. The window is heap-allocated with WA_DeleteOnClose, and the task handle is kept alive in main until exec returns. DesktopActions is moved into the coroutine by value. I still need to check what happens if loading fails, in which case the window would never appear. A test should show that the event loop runs before the load completes and that the window shows once it does.